The strong computer player spends far too long per move on big maps, especially with the storm flood on and a long look-ahead. Its escape search keeps stepping layer by layer to the horizon even after every blast is over and only rising water is left. Judging possible bomb spots also does work nobody uses: it finds escape routes for every first move against every bomb the opponent might lay, and the opponent's quiet cells even when only blowing up blocks. Decisions must stay exactly as they are; only the time should drop.

Suchen walks time in layers of length p. Each live cell carries a bitmask of the five first actions that reach it, and each layer rebuilds liste_ and maske_ up to the horizon. That is fair while blasts still come and go, since a cell can be deadly now and safe later. Once t reaches k.Ende(), though, nothing burns any more and water never recedes. From then on every further layer just repeats the same spread. It is cheaper to run one pass over the cells. A cell's lifetime is then fixed: it lasts up to the last layer before its water, (Flut−1)/p capped at schichten, or schichten if no water ever comes.

So in that state I leave the layer loop and run a wavefront pass, Nachlauf. Waiting is always allowed and water only advances, so the first layer at which an action reaches a cell is the one that matters. Each action needs to enter a cell only once, which I track with the bits it does not yet have there. For each cell in the front I raise a.Weit for its bits to that cell's last layer. Then I move to neighbours that are not gesperrt, are enterable by ebene·p, and are not flooded by (ebene+1)·p. I reuse maske_[jetzt] and liste_[jetzt] as the visited set and clear both at the end, so the next call starts clean. I only take this shortcut when ohneRuhe_ is set and gegnerDa_ is empty. Quiet cells, and probably the opponent-path checks tied to gegnerDa_, are still time-dependent, so in those cases the layered loop stays. I should check that ohneRuhe_ really means no quiet cells are asked for, as the header comment implies. The edge cases are a start layer already at the horizon, where I record lifetimes but spread no further, and cells whose water lies beyond kNie.

In Bewerten, Entkommt only looks at Frueh[0] of TrotzGegner, yet TrotzGegner runs a full search for each opponent bomb and merges every action. A narrower WartetTrotzGegner does the same per-bomb search but returns false at the first bomb that cuts off waiting. The result is identical and often much cheaper. I considered passing a flag into TrotzGegner instead, but a separate boolean function states the intent more clearly.

The opponent's quiet-cell search in Bewerten is there for trap logic. Sprengen only reads Sicher and Wasser, so Bewerten gets a gegnerRuhige parameter, defaulting to true for the other callers, and Sprengen passes false.

Alongside this, the map's BombeDazu currently re-runs Fluten whenever an opened block touches water. I plan to split out Ausbreiten and only re-seed the blocks whose water now comes sooner, because with the storm flood almost every bomb triggers the full rebuild. Water in a block can only come earlier after a blast, so seeding from the lowered cells is enough. The rounding to water beats and the begehbar_ delay have to match what Ausbreiten does.

A test should pin down that Suchen gives the same Frueh, Weit and Ruhige as the fully layered walk on maps where the shortcut fires. That means a corridor where water arrives at different times, a cell reachable by two first actions at different layers, and a gesperrt cell on the only path. It should also check that maske_ is all zero afterwards, that Entkommt equals the old TrotzGegner(...).Frueh[0] >= 0, and that flood times after BombeDazu and undo match a full Fluten.